The worker constructors, such as SetupAtivacao's, take parameters named ctx and janela, the same names as the members they initialise. That shadowing is confusing to read and probably triggers shadow warnings. Parameter names should no longer hide members, and behaviour should stay unchanged.

Today SetupAtivacao's constructor takes Contexto& ctx and TFormSetupAutom& janela and initialises members also called ctx and janela. In the initialiser list, ctx(ctx) and janela(&janela) resolve to the parameters inside the parentheses, so the code works. But log(janela.RichEdit1) only works because janela means the parameter there and not the member pointer, which is easy to misread. The same pattern appears in ExtrairLogSatTivoro, thrAtivarSat and AtualizarSat, and the TFormSetupAutom and TFormConsultas constructor declarations also name their parameter ctx.

I rename the parameters to contexto and alvo and leave the member names alone. Renaming the members instead would touch every method body. I also leave the iniciar functions as they are, since they only pass their arguments through. A test only needs to show that construction still wires up the same context, window and log widget. A clean shadow-warning build would confirm the intent.